When the level properties window is narrow, its tabs (Briefing, Debriefing, Level and the others) no longer fit. Today they scroll out of sight behind scroll buttons, so some tabs can't be seen or reached at a glance. Every tab should stay visible without scrolling. Tabs show their names when there is room, and icons only when there isn't, with each tab's name always available as a tooltip.

Right now CLevelPropertiesSheet adds each page with a LevelTabIcon and calls setUsesScrollButtons(true). When the strip is wider than the sheet, the tabs simply scroll. I want the sheet to drop the text when it doesn't fit and keep the icons. So I override resizeEvent, let CPropertySheet handle it first, then run a FitTabs helper. The obvious approach would compare the tab bar's size hint with the sheet width on every resize. But once the names are cleared, the hint shrinks and can no longer tell whether the names would fit again. So I record namesWidth_, the hint width taken while the texts are still present. That value is only refreshed when tab 0 has text.

Edge cases: the sheet has to flip back to names when it is widened again. It should also call setTabText only when the text actually changes, to avoid extra relayouts. Tooltips are set once in the constructor from Page(i)->Title(), so hovering works in both modes. The header gains the override, the helper and the member. A test should resize the sheet below and above namesWidth_ and check that each tab's text is either empty or the title, and that the tooltips always hold the titles.